Saving the account page drops the account's id, which is kept in the record's Reserved bytes. The unsubscribe and DKIM options are never read from the page; they are just carried over from the old record. The page should hold these mailing options, saving should store the page's values, and the id should survive every save.

Today pageValuesOf copies the addresses, authentication and security choice into the page but not Mailing. recordFromPage builds the record without Mailing. moveListsInto then moves old.Mailing into the new record and resets the old one. The old Reserved bytes are never copied, so the stored record loses the account id that lives there. Once the page carries a MailingOptions member, the mailing options belong with the other page values. pageValuesOf should fill it, recordFromPage should write it back, and the move in moveListsInto has to go so that it does not overwrite what the page holds. Copying old.Reserved belongs in moveListsInto, next to TestAddress, because it is a hidden field the page never shows.

The header comment for writeBackAccount needs updating: the Reserved bytes move over, and the mailing options come from the page. The existing test should pin down that a Reserved byte set on the account (index 3 set to 9) is still there after writing back. It should also check that the mailing fields, such as UnsubscribeUrl and DkimKeyPath, arrive through the page round trip. The run-time fields should still be reset: TestPending back to 0 and ErrorText empty.